When a large read (a buffer's worth or more) arrives while nothing is buffered, the byte input reads it straight into the caller's memory and leaves its buffer empty. The small read that usually follows, such as the next record's header after a large payload, then costs a separate file read of its own. Reading large payloads followed by small headers therefore takes about twice as many file reads as it should. The same file read that delivers the large request should also pick up what comes after it. Data delivered to callers, short-read handling and end-of-data behaviour must stay exactly as they are.

Today `read_some` has a bypass. When `pos_ == filled_` and `count >= kBufferSize`, it resets both indices to zero and returns `file_->read({destination, count})`. The payload goes straight into the caller's memory, but the buffer stays empty. The next `read_u32_le` therefore finds `pos_ >= filled_` and refills with a second file read. The existing tests pin this down: after a 9000-byte `read_exact`, `buffered()` is 0, and the following word takes the read count to 2. For the 8193-byte case the current comment describes the two-read path through the buffer, next to its own expectation of one read.

I could drop the bypass and send large requests through the buffer, but that copies the payload twice and takes more reads. I could also issue a second plain read into the buffer after the bypass, but that saves nothing. What I want is one call that fills the destination first and then the buffer, which is scatter reading. So I give `FileSource` a `read_vectored(first, second)` with the same end-of-data and error rules as `read`. Its default implementation just reads into `first`, so every existing source keeps working unchanged. `PosixFile` overrides it with `readv`. To share the EPIPE-as-end handling with `read`, I move that into a small helper.

In the bypass, I call `read_vectored({destination, count}, {buffer_, kBufferSize})`. If it fails, or returns `count` or fewer bytes, I return it as-is. That covers a short read that ends inside the request, and also end of file. Otherwise I set `filled_ = *read - count` with `pos_` already 0, and return exactly `count`. The surplus sits in the buffer like a normal refill. The condition may be `<=` or `<`: a read of exactly `count` bytes sets nothing buffered either way.

The edge cases follow from the file's length and short reads. If the file ends inside the next buffer-full, only the remainder is buffered. If it ends exactly after the request, nothing is buffered. When a short read stops inside the buffer part, only the bytes that arrived count. When a short read stops inside the request, the caller's loop in `read_exact` probably comes back with a request now below `kBufferSize`, so that part goes through the ordinary refill. A plain-read-only source fills just the request and buffers nothing. After end of data, a file that has grown must still be readable, so the bypass must not leave stale indices behind.

The test memory file probably needs its own `read_vectored` that honours `max_read` and counts one read per call. That still needs a look, because the expected counts depend on it. The existing expectations also have to change. After the 9000-byte read, the buffer holds 8192 bytes and the following word costs no read. The 8192 and 8193 cases become one loop, each expecting a single read, 8192 bytes buffered, and a free word afterwards.

For the tests, I want a parameterised table over file size, `max_read`, and vectored versus plain reads. Each case checks the read count and `buffered()` after a 9000-byte `read_exact`. It then reads the rest back byte-exact, expects an end-of-data error one byte past the end, appends four bytes, and reads them as a word. To get the plain case, I need a wrapper source that forwards only `read` and `seek`, so that the default `read_vectored` is what runs. The "short read ends in the request" case with `max_read` of 5000 should take 2 reads and leave 1000 bytes buffered.